Loading a file sorts its records one day at a time, and most days hold only a few dozen lines. For groups that small, the sort spends more time building two case-folded keys per line and running a general-purpose sort than it spends actually ordering them, and loads pay that cost on every day of every file. Make ordering these small groups cheaper. The order must stay exactly the same as today: the same comparison rules apply, and equal lines keep the order in which they were added.

Right now `sortAsAdded` prefetches every line, then fills `keyed` with `foldedKeys` for each span from offset `from`. That is two 64-bit keys per line, built from folded bytes. It then runs `std::sort` on the keys and falls back to `compareRecordLines` plus `standsBefore` on the index when both keys tie. That setup makes sense for a big group. But a day is usually a few dozen lines, and for those the folding work and the introsort machinery are most of the cost.

For small groups, meaning `n <= 32`, I want a plain insertion sort on a cheaper key. The key is eight bytes read as they stand, with the first byte the highest and zeros past the end of the line, packed into `key[0]`. When two keys differ, I find the first differing byte by taking `countl_zero` of their XOR, rounded down to a byte. Folding probably changes only uppercase letters, and whether it applies depends on the byte before, so a raw byte outside 'A'–'Z' means the same folded or not. If neither differing byte is an uppercase letter, that byte decides the order. Otherwise, and whenever the keys are equal, I defer to the full comparison. I still need to check that `compareRecordLines` really is byte-wise lexicographic in that sense, and that its folding maps uppercase down rather than lowercase up. If it went the other way, raw lowercase bytes could not be trusted either.

I pull the `compareRecordLines`/`standsBefore` pair out into one `decide` lambda that both paths share, so the tie rule cannot drift between them. Large groups keep the folded two-key `std::sort` exactly as today. I considered reusing `foldedKeys` with insertion sort for the small case. But building the folded keys is the cost I want to avoid, and the raw prefix plus the letter check gets most of the answers without touching the rest of the line. Insertion sort is also stable on its own, since it shifts only while `before` is strictly true, and `decide` still breaks exact ties by index. The prefetch loop stays where it is.

On edge cases, a line no longer than `from` gives a zero key. For a line shorter than eight bytes past `from`, the zero padding puts it ahead of a longer line it is a prefix of, which matches lexicographic order. A real NUL byte in a line could look like padding, but then either the keys tie or the differing byte is a non-letter. A tie goes to `decide`, and a non-letter byte still orders correctly. Lines that agree on the first eight bytes and differ later always reach `decide`. I need `<bit>` for `countl_zero`.

A test should check that the small path yields the same order the large path would. It should use mixed-case lines, lines that differ only in case, lines differing at an uppercase byte against punctuation, lines shorter than `from`, lines that share the eight-byte prefix and differ afterward, and duplicates that must keep their added order. It should also cover sizes 32 and 33 on either side of the cutoff.